Reading items one by one with ReadItem and skipping to the next record entry with NextEntry both take the same whole-item shortcut, so there is no plain reading to check the faster one against. ReadItem should be the plain byte-by-byte reading, with NextEntry agreeing with it.

Right now ReadItem, for an unquoted item, looks from position_ to filled_ with FindItemEnd. If the item ends inside the buffer, it takes the number with EntryNumberOf, moves position_ past the terminator and calls ConsumeLineEndAfterCr on a '\r'. Only otherwise does it fall back to ReadUnquoted. NextEntry carries the same shortcut. The duplication means the two share any mistake in that path, and the test helper that reads in 3-byte chunks cannot tell them apart. I drop the shortcut from ReadItem so it always goes through ReadUnquoted, and keep it only in NextEntry. I am not making NextEntry slower instead, because NextEntry exists to be the faster one.

The note that the number is decided before the line end is consumed still matters in NextEntry. ConsumeLineEndAfterCr may refill the buffer, which leaves begin and contentEnd pointing at stale data, so that note belongs next to NextEntry's EntryNumberOf call. The header comments should say that ReadItem goes byte by byte and NextEntry looks at whole items in one piece. For the test, EntriesOf should read the same file a second time with a 1 << 20 read chunk through NextEntry, so that whole items take the fast path. The numbers it returns must equal the ones from ReadItem, which pins down CR line ends and items that span a refill.